GdipSetClipPath handles only Replace and Intersect. Union, Xor, Exclude and Complement return NotImplemented, so callers, for example through SetClip with vcl::CombineModeXor, get a "Gdiplus Error: NotImplemented" exception. All six combine modes should follow GDI+ set semantics, and only out-of-range modes should be refused.

Today the graphics object keeps its clip as a list of paths, and every drawing applies them one after another as cairo clips. That can only intersect. Replace works by starting the list over. A cairo clip has no union, xor or difference, so the other modes are turned away. To support them, each clip entry records its combine mode. When every entry is an intersection, I keep the cheap cairo-clip path. When any entry uses another mode, I build an A8 coverage mask over the drawing box. Each path is rasterized without antialiasing, so the mask is whole coverage only, and then each mode maps onto a cairo operator: IN, OVER, XOR, DEST_OUT, OUT. The drawing goes into a group and is masked through it.

The clip starts unbounded. Union with it therefore changes nothing, and Complement (path less clip) empties it. The header comment has to say this, since callers would not guess it. The existing test expecting Union to return NotImplemented goes. The wrapper test now checks that an invalid mode like 9 raises InvalidParameter. A randomized test should combine rectangles and ellipses in every mode and compare filled pixels against the set expression at pixel centres, skipping pixels right on an ellipse edge.